The skin previews decode every texture afresh each time. The model's own textures are decoded whenever the final screen shows a model or switches team colour. Picked pictures are decoded again at every change of the selection, and huge ones are decoded at full size. This makes the preview slow and memory-hungry. Each file should be decoded once, at no more than the largest texture side the game uses, and decoded again only when it changes on disk.

In the final screen, loadPreview and showPreviewTeam build a PlayerOptions with only the skin and, for the team view, the team. PlayerAssembly::load then reads and decodes every texture of the model again, so each team switch repeats the same work. The image-selection screen does the same thing when it loads its model. readPickedImage also decodes the picked file on every updatePreview call, with no size limit. A 4096-pixel TGA is therefore decoded in full again and again as the selection moves.

I'll use one shared previewImages() cache for both screens. It is sized for two models' worth of kModelImageBytes, which covers the model's own textures plus the picked pictures. In this file the only change is to set options.cache = &previewImages() in both load calls, so a team change reuses the decoded images. The picked images become shared_ptr values. Each one is keyed by its path and fileStamp, so a file that is rewritten is decoded again, and each is decoded with maxSide set to kMaxTextureSide. A test should pin down four things: the first decode of a 4096 TGA comes out at kMaxTextureSide, a second read returns the same pointer, decodes() rises by exactly one, and rewriting the file at 256 decodes it again.